The continuation lines of the return expression in plotAccepted, along with several calls, loops, initializer tables and aligned comments elsewhere, are laid out differently from what the project's formatter produces. Bring them into line with that style so a formatter run leaves them untouched and future diffs stay clean. Behaviour must not change.

plotAccepted returns one long boolean chain. It checks that unitX and unitY are finite and positive, that the sample step is finite, and that adding the sample to windowLx and to windowGx, as doubles, actually changes each value. The two trailing conditions start with && and are indented eight spaces. The formatter wants them aligned under the start of the expression after return. The same mismatch shows up in other files: lambdas wrapped over several lines, range-for headers that exceed the column limit, test table rows packed several to a line, and trailing comments aligned one column off in StudyRecord.

I am only re-indenting. I won't reorder or regroup the conditions, because this guard decides which plots are refused. The tokens stay identical, and so do the static_cast<double> comparisons. The existing guard tests in the PlotSettings suite should keep passing unchanged. No new test is needed, since nothing in the semantics moves.